The random drawing generator used by the tests and tools fills the process-wide model: it resets the globals, appends to the shared entity lists, sets the layer-group scales, and syncs the counts. So no caller can hold two generated drawings at once, build one without disturbing whatever is currently loaded, or run generators side by side. Now that the model is moving from globals to a self-contained drawing value, the generator should hand back its result as such a value. For a given profile, seed and record count it should produce exactly the same content as it does today.

At present MakeRandomDrawing returns nothing. It calls InitJwwModel to reset the global model, then seeds an mt19937 from the given seed. Depending on the profile it writes into the global LayerGroupScale: groups 1 and 2 for OddValues, and groups 0 and 1 for the plain profile. Dense leaves the scales alone. It then pushes records into LinList, CirList, ArcList, TxtList, PntExList, PntList, Sl3List, Sl2List, ScList, SoList and DimList, and finishes with SyncListCounts so the separate count globals match. All of it writes to the shared model, which the wider code is dropping. The header's extern declarations for these lists and counts are being replaced by a drawing type.

Elsewhere the same move is under way. The line interpreter takes a TDrawing& and writes d_.JwwFileName, d_.NoGroupScale and d_.LayerGroupScale. The bounding-box code takes a const TDrawing& and calls d.GroupScaleDivisor. The generator has to follow, or it will not build once the externs are gone.

My plan is to return a TDrawing by value. I build a local drawing, send every write that used to hit a global to the same-named member, and return it. A default-constructed TDrawing takes the place of InitJwwModel's reset, on the assumption that its member initialisers give the defaults the reset used to: LayerGroupScale at 1.0, for instance, as the old header comment says. I should check that, because any difference would quietly change generated drawings. I could instead take a TDrawing& out-parameter, but then the caller would have to clear it first, which brings back the hidden state. Returning by value makes each call independent, and moving a set of vectors out costs little.

I drop the SyncListCounts call. The count globals are going away, and I assume the drawing reports counts from the vector sizes. I should confirm that no member of TDrawing still needs to be kept in step by hand. The `add` helper takes the list it fills as a parameter, so passing drawing.LinList and the other members needs no change to the helper. The `head` and `text` lambdas write into the records they are given, not into globals, so they stay as they are. The order of rng() calls is unchanged, so a given seed still yields the same sequence of records. That matters for any stored expected outputs.

Callers need updating. Anything that called MakeRandomDrawing and then read the globals, or passed them on to a writer, renderer or index, now has to keep the returned drawing and pass it explicitly. That includes tests, fuzz harnesses and any benchmark tool. The declaration in the header changes its return type as well. I still need to check whether RandomDrawingText, further down the same file, relies on the global model. From its signature it probably builds text on its own.

Tests should check that two calls with the same profile, seed and record count give equal drawings, and that different seeds give different ones. They should also check that generating one drawing leaves an existing drawing untouched. A further check should compare the per-list sizes and the LayerGroupScale values for each profile against what the global version produced: 2.0 and 0.5 for OddValues, 100.0 and 50.0 for the plain profile, and the defaults for Dense. The odd profile's NaN endpoints are an edge case to cover in that comparison. Values are compared exactly, but NaN never equals itself, so the check has to treat NaN as matching NaN.